When a fault happens inside the trace channel itself, for example while the memo is adding a line under the channel's lock, the fault report cannot be written properly on that same thread. It may hang, be garbled, or be lost. The report should still appear in full, with its exception message after it, and later events should run normally. A report should also survive in the log when switching into debug mode clears the memo. Finally, the trace log should be able to go into a chosen folder, not only the current directory.

Today WriteReport writes straight to TraceOutput: the title line, then WriteExceptionHeader, then WriteStackFrames, each calling TraceOutput.Write or WriteLine directly. WriteExceptionHeader also flips into debug mode up front, either through the installed DebugSwitch or by setting DebugMode. ApplicationExceptionHandler then writes the message line. That is fine when the fault comes from ordinary event code. But if the fault happens while this thread is inside the channel, such as a memo Add that dereferences null, the report tries to re-enter a channel whose lock this thread already holds. At best the memo is in the middle of a change. At worst the thread waits on itself.

A recursive lock, or just writing anyway, would push report lines into a list that is half-modified. Dropping the report throws away the most useful diagnostic. So I build the report in full first. While the report is being made, a thread-local Collecting vector receives pieces: plain text, a complete line, or a marker for the debug-mode switch. One helper, Put, either collects a piece or writes it straight out when nothing is collecting. That keeps WriteExceptionHeader and WriteStackFrames usable on their own. When the report is complete, its pieces move into a thread-local Pending queue and a flush is attempted. The flush gives up and returns false while TraceOutput says the calling thread holds it. I still need to check that TraceOutput can answer that question, and add it if not.

A waiting report has to come out later, and in order. ApplicationExceptionHandler queues its message as a line behind the report rather than writing it ahead of it. RunEventHandler flushes after a handler completes normally, so a report queued during an abandoned channel write comes out at the next opportunity. The debug-mode switch is queued as a piece too, not run early. Switching empties the memo, so it must happen at the point in the sequence where the report expects it. Both callers share the switching logic, so I pull it into a SwitchToDebugMode function.

Because the memo can drop lines, the log needs its own copy. An optional keeper callback, set under SinkLock like the other sinks, receives the lines as the memo will show them. Those are the pieces after the last mode-switch marker, with text pieces joined until a line piece closes them. The keeper is called right after that switch. If there is no switch and debug mode is already on, it is called before writing. If there is no keeper, nothing happens. If writing throws a std::exception because the channel is closed at the end of the run, the remaining pieces go to stderr, skipping switch markers, so the report is not lost.

SaveTraceLog takes an optional folder. It prefixes the file name with the folder and a slash when one is given, and returns that path. The header comment changes to match, and the keeper and flush function get declarations there.

Tests should pin down a few things. In the channel-fault scenario, the report's title is followed by the LineNumber line that points at the marked faulting line. The access-violation message comes after the title and before the event is reported as abandoned, and a later event still traces. A fault outside any event should still be reported and saved before the signal ends the process. The helper's child environment also needs a per-test state folder, probably so that saved reports land inside the test's own folder.